Pressing stop while a recovery is in its message seek does not stop it promptly: the carving scan probably runs to the end of its range before the request is noticed. When the run does end as cancelled, the session still hands out whatever store the pipeline holds, even one that was never finished. What we want is for a stop during the message seek to end that scan within a page, finish the store with what was found, and report the run as cancelled but with a readable, clearly partial result. A run stopped before its store was finished should offer no store at all.

Today `RecoverySession::requestCancel` only sets `cancel_`, and the pipeline gets a pointer to that flag through `setCancelFlag`. The seeker checks the flag at stage boundaries and between batches. The three `SeekProgressIndicator`s live on the stack inside `recover`, and after `run` returns every pointer to them is cleared again. So a cancel arriving during `SeekChats` has no way to reach the scan in progress. The indicator has a `requestStop` that ends each range after its current page, and the seek still completes as finished afterwards, but nothing outside `recover` can get at the indicators to call it.

My plan is to move the indicators into the session as `indicators_[3]` and have `requestCancel` set the flag and call `requestStop` on all three. Since the session now owns both the indicators and `cancel_`, they outlive the pipeline, and I can drop the code that resets the progress pointers and the cancel flag after the run. The stage observer is different: `StageForwarder` is still a local in `recover`, so `setStageObserver(nullptr)` has to stay. I could have given the seeker its own stop hook instead, but the indicator already carries exactly this stop-after-page behaviour, and a seeker-level check can pin that cancelling at `SeekChats` still reaches `finishTargetDb`.

Next, the session has to tell a cancelled run that left a finished store apart from one that did not. The forwarder already sees every stage, so I will give it a pointer to a local `storeFinished` flag and set it when `FinishTargetDb` ends. `run` finishes on the calling thread before the flag is read, so a plain bool is enough. On the cancelled path, `partial_` takes that value. `requestCancel` runs on another thread, so `requestStop` has to be safe to call concurrently with the scan; I assume it is because it lives on the progress object, but I still need to check.

With that in place, `storeConnection` returns null when the run was cancelled and is not partial, rather than exposing a half-built target database. `summary` should go through the same rule, so it asks `storeConnection()` instead of reading `seeker_->getStore()` directly. A kept store (`keptStore_`) still takes precedence in both. A cancel that arrives after `FinishTargetDb` has ended but before `run` returns counts as partial, which is accurate, because the store is complete.

There are a few edge cases. A cancel requested before the seek begins leaves the indicators already stopped, so the seek visits no page and still finishes. That is consistent, and since a session runs one recovery, the stopped state never carries into a later run. A cancel during the live copy (`DumpChats`) or earlier still stops at a batch boundary without finishing the store, so `partial_` stays false and no store is offered. The header also needs to include the indicator's header and expose `resultIsPartial()`, and the comment on `requestCancel` should spell out the two kinds of stop point.

For the test, I want an observer that calls `requestCancel` when `SeekChats` begins. Then `recover` should return `Cancelled`, `resultIsPartial()` should be true, and `loadResults` and `summary` should both succeed. The summary should show live chats above zero, because the live copy had finished, and zero carved chats, because the seek stopped before its first page. The friend list should not be empty. Lower down, the seeker and database-seeker tests should pin that a stop ends the scan after the page in progress, that a stop requested beforehand scans nothing, and that the progress always reports finished.